The test harness that starts a child program in a chosen working directory cannot start it when that directory's path is longer than PATH_MAX. The child exits with status 126 before it runs. We want to test velkorn and its importer inside a folder nested deeper than PATH_MAX, so the harness has to accept a working folder of any depth.

Today exec_child, running in the forked child, calls chdir on options.cwd once and exits with 126 if that fails. For a path longer than PATH_MAX the kernel rejects the whole string with ENAMETOOLONG, even though every component exists. The folders are reachable one component at a time, so the fix is to fall back to that. I first try the plain chdir, which keeps the ordinary case as cheap as it is now. Only when errno is ENAMETOOLONG do I change into "/" for an absolute path and then chdir into each slash-separated component in turn. Empty components from doubled or trailing slashes get skipped. Any other errno still fails at once, so a missing folder or a denied one keeps exiting with 126.

I could also open each component with openat and finish with fchdir, but a chain of relative chdir calls is simpler. It allocates nothing beyond the substrings and is fine before exec. Checking errno needs <cerrno>. The comment on the cwd field in run_options should also say that any depth is accepted.

The test should build a chain of folders with mkdirat and openat until the path exceeds PATH_MAX. It should then run the importer there to write a relative velkorn.db and have velkorn read it back, both named and found. The chain also has to be removed level by level, because the usual recursive removal cannot reach that deep.